When a dedicated-server user leaves with a reason the client should hear (kicked, for example), its closing is split across the user and the session. The session keeps a list of users being dropped, sweeps it on every tick for those older than a second, and waits for the user to report that its client closed. This bookkeeping sits apart from the other timed work the server already does. Rejected logins and dropped players should be closed the same way: tell the client why, then close once the client closes or a second has passed. Anything still pending when the session goes should end with it.

Today, when `DisconnectUser(Kicked)` runs, the user asks the session to `RemoveUser` it. It then calls `SendDisconnect` to write the reason and `AddUserBeingDropped` so the session remembers it in `FUsersBeingDropped`. On every tick, `CloseUsersDroppedTooLongAgo_` walks that vector against the current counter. If the client closes first, the user's `OnClientLinkError` with `BEV_EVENT_EOF` calls `OnUserDropped`. The session's destructor also has its own loop that leaves, closes and deletes whatever is still in the vector. That makes three entry points and a hand-rolled timer for something that is really one timed operation: send a frame, wait for EOF or a deadline, close.

The session already holds a `Network::TNetworkOperationManager` for the statistics reads, which is what `GetStatisticsOperationManager` returns. That manager already processes time-outs. I would rather make the closing an operation there than keep a second sweep in the tick. So the session interface loses `SendDisconnect`, `AddUserBeingDropped` and `OnUserDropped` and gains one `KillConnectionWithUser(user, reason)`. The session keeps the running closings in a collection that can report a count (behind `GetNbUsersBeingDropped`) and kill them all. The getter becomes `GetOperationManager`, since it no longer serves statistics alone. I also considered keeping the vector and just moving the timer, but then EOF detection would still live in the user, and rejected logins, which have no `TDedicatedUser` seat, would need yet another path.

The destructor needs care. The operation manager outlives the session and does not kill what it holds, so the session must call `KillAll` on its collection before it goes. The game-end path that disconnects every remaining user with `ConnectionLost` should also `KillAll` afterwards, so nothing lingers past the session. The per-tick call to `CloseUsersDroppedTooLongAgo_` goes away.

One edge case is a kicked user whose socket is already closed. There is no one to tell, so the launch should finish the user at once and leave no operation running. The test checks that the session still sees "removed" and then "kill connection <reason>", and that the count is 0 afterwards.

In the user test, the fake session now needs a real operation manager, a `TPacketHelperBase` for building the frame, and the kill collection. The collection has to be declared after the manager so it is destroyed first and never outlives it. `KillConnectionWithUser` records its call and launches the operation. The bufferevent include goes because the test no longer fakes EOF through `OnClientLinkError`. The `GetDropDate` check goes too, since the deadline now belongs to the operation.

For the main kicked case, the test should check these things:
- The call sequence is "removed" followed by "kill connection <Kicked>".
- The user is being dropped and no longer connected.
- Exactly one operation is running.
- After a few turns of the network loop, the client receives exactly the 8-byte disconnect frame `00 06 C7 00 00 00 00 <reason>` (0xC7 being channel 199).
- The server has not closed the connection yet.

Then the client shuts down its write side. The loop runs until the count drops to 0, and the client sees the close. The session-level tests cover the one-second deadline with a hand-driven clock.